The Quick Chart Manager dialog class is still called TFormQuickChart. The name says nothing about what the class does, and it differs from the names of the windows around it. The tracker window it opens from is also being renamed, from TForm2 to ProgressTrackerWindow. The dialog should have a descriptive class name, QuickChartManager, used the same way in its header, its implementation and its tests.

Nothing visible should change. The object name "FormQuickChart", the window title, the button names, the grid name and the saved layout file must all stay as they are, so that existing settings and tests keep working.

Today the dialog that lists every quick chart in a grid, with rename, delete, export to a .qc1 file and load from one, is declared as `class TFormQuickChart : public QDialog`. Its constructor, destructor and slots are defined under that name: PopupMenu1Popup, ResetGrid1Click, cxButton1Click, cxButton2Click, done and settlePendingEdit. The test fixture names the type too. Its `manage` helper takes a `std::function<void(TFormQuickChart&)>`. It casts the QDialog passed to `form->showDialog` to that type. The `button` and `grid` lookups take it as a parameter, and every test lambda spells it out.

The name carries no meaning. The tracker window beside it is being renamed from TForm2 to ProgressTrackerWindow in the same pass, so this class becomes QuickChartManager. That matches the window title, the help topic "QuickChartManager" and the comment at the top of the header.

I considered keeping the old name as an alias through a `using` declaration, so callers could move over gradually. The class has few users, though: the tracker code that builds and shows it, and this test file. An alias would leave two names for the same thing. A straight rename everywhere is cleaner.

The rename is at the C++ type level only, so the runtime identifiers must stay put. `setObjectName(QStringLiteral("FormQuickChart"))` stays as it is, since saved window state or lookups may probably key off that string. The child names "cxButton1", "cxButton2", "cxButton6", "QCManagerView" and "ResetGrid1" also stay, because the tests find widgets through `findChild` with those names. The layout file "QCManagerView146.ini" keeps its name as well.

The `Q_OBJECT` macro means moc output follows the class name. A rebuild handles that, but `staticMetaObject` / `className()` will now report "QuickChartManager", so I should look for any check against the old class name string. The `guarded(this, &QuickChartManager::cxButton1Click)` connections need the new qualified member pointers.

On the tracker side, the place that constructs the dialog and passes it to `showDialog`, probably behind the "QuickChartManager2" action, must name the new type. The test's `static_cast` from `QDialog&` depends on that: it is only valid if the dialog really is a QuickChartManager. A header comment that names the class needs updating too.

The existing tests already pin the behaviour down, and they stay the same apart from the type name:
- A renamed chart shows in the picker, and the picked chart is kept while it is still there.
- Selected charts are exported and load again under dated names.
- A file that is refused, or a "No" answer, adds nothing, and the "No" closes the manager.
- A file whose second chart cannot be stored adds none of its charts.
- A file with a damaged chart is refused before anything is asked.
- Reset Grid closes the manager and deletes the saved layout.

If they compile against QuickChartManager and pass unchanged, the rename is confirmed as purely nominal. No new test is needed.